Label printing handles only sheet labels today. A definition whose paper is not Letter or A4 is refused as unknown, so owners of a label printer, which feeds a roll one label at a time, cannot print folder labels on it. A definition should be able to name its paper "Roll" (in any case). Each printed page should then be exactly one label in size, and the printer driver should recognise the media. It should also be possible to print labels for a chosen list of folder numbers, such as those in Search Results, and not only for a consecutive run.

Today sheetFor asks paperNamed for the first field of the definition's tail. It refuses with "is not known (Letter or A4)" when that lookup fails, and otherwise stores the page-size id. paperSize() always returns QPageSize(paper) in inches, and the fit check compares the last label's rectangle against that size. The Sheet struct is to gain a roll flag and a pageSize() declaration, so this file needs to give both a meaning. When roll is set, paperSize() returns the label's own width and height. pageSize() builds a custom QPageSize with ExactMatch, named "W x H mm" with the sizes rounded from inches. Naming it that way is probably what matches the media names that label-printer drivers list, whereas a nameless or nearest-standard size would probably be snapped to some sheet paper.

In sheetFor I take the paper name once and reuse it in the refusal message, which now lists "Letter, A4 or Roll". I compare it case-insensitively against rollPaper. I keep paperNamed unchanged and do not teach it a Roll id, because there is no fixed PageSizeId for a roll and the size comes from the label. When the sheet is a roll, sheet.paper keeps its default. A roll can carry only one label, so I refuse when labelsPerSheet() is above 1, with "a roll holds one label across and one down". I place that check after paperSize() is computed and before the fit check. A single roll label can still fail the fit check if its left or top margin pushes it past its own size plus the tolerance. That seems right: margins on a roll leave the label clipped.

For the list of Search Results folders, numbersBySheet becomes an overload taking a QVector<int>, which keeps the given order and fills sheets row by row. The start/count form now builds its range with std::iota and forwards to it. qMax(0, count) means a negative count gives no sheets, as the old loop did. The dialog and its print handler change alongside this, with new code and listed-folder controls and a Run type. The printing code should use pageSize() when it sets up the printer, and that still needs a look.

Tests should pin down the following. "roll" and "ROLL" are accepted. An unknown paper names itself in the refusal with the new list. A roll definition with two columns or rows is refused. A roll's paperSize equals the label size, and pageSize has the millimetre name. numbersBySheet with a list keeps the order, including 12, 3, 40, and splits at labelsPerSheet.